When a frame is rendered, each target window's present callback runs while the renderer still holds its surface lock. If that callback, which is application code, takes a snapshot from another thread or blocks, the renderer can deadlock. Presentation needs to happen after the renderer's own locks are released.

Today PaintWindow takes the window's lock and runs the painter on the client area. It then immediately calls the window's present callback. TRender::DrawTargets calls it for each target while surfaceMu_ is held, so every present callback runs with the surface lock taken. A SaveToJpg waiting on that lock from another thread, or a callback that waits on such a thread, ties the two together.

I don't want to drop presentation from PaintWindow for everyone. Other callers probably rely on paint-then-present, so I add a defaulted parameter that keeps the old behaviour. I also add a separate call that runs only the present callback under the window's guard. It returns false for a window that is gone or that the guard refuses. The renderer then paints with present off, records which handles succeeded, releases surfaceMu_, and presents those windows. A test should check three things: PaintWindow with the default still presents, PaintWindow with present off does not, and the separate call presents only live windows.